The launch tests gather everything the launch does into one shared record: fatal errors, whether the client started, how many update dialogs appeared, progress and the exit code. Each fixture reaches it through a `record` reference. Fatal errors come back as bare numeric codes. Tests have to know that record's private view of the world, and their checks say "code 14" rather than naming the failure. Tests should instead ask each test double directly: the fatal-error sink, the client starter, the dialogs, the window and the exit. Fatal errors should be compared by a named code.

Today every launch test fixture holds `LaunchRecord& record = launch.record` and asks it everything. It answers `Fatals()`, `ClientStarted()`, `UpdateDialogsShown()`, `Progress()`, `ExitCode()` and `WaitForEnd()`. Fatals carry a numeric `code`, a `message`, a `pair` and a `path`. The dialog double in the self-update fixture is configured through `offer` and `answer`. The result is one aggregate that everything writes into and every assertion reads from. A reader of `EXPECT_EQ(fatals[0].code, 14u)` has to look up what 14 means. Each new kind of observation also has to be threaded into the record.

I want the assertions to go to the double that owns the observation. Fatal errors come from `launch.fatalErrors.Errors()`, with fields `fatalCode`, `messageKey`, `errorPair` and `detailPath`, and the code is compared against `FatalCode` values such as `Digest` or `MissingConfigUri`. The client start comes from `launch.starter.Started()`, with `Last()` for the executable. The update dialog count comes from `launch.dialogs.UpdatesShown()`. Progress comes from `launch.window.Progress()`, the exit code from `launch.exit.ExitCode()`, and the wait for the launch to end from `launch.WaitForEnd()` on the launch itself. The dialog knobs become `updateOffered` and `answerUpdate`, so they name what they control rather than the generic offer and answer. With all that moved, the `record` member in each fixture has no purpose and goes.

I considered keeping `LaunchRecord` as a thin facade forwarding to the doubles, so the tests would not need to change. That keeps two ways to ask the same question and keeps the numeric code in view. Removing it makes each test's dependency explicit. Where a numeric exit code still matters, as in the client-download fault table, `ToExitCode(fatalCode)` converts it explicitly. I still need to check that `ToExitCode` maps every `FatalCode` the way the old numbers did. In particular 2, 3, 14 and 19 should correspond to `MissingConfigUri`, `InvalidConfigUri`, `Digest` and `FolderNotWritable`, otherwise those tests quietly change meaning.

In this file the self-update tests change mechanically. `Prepare` sets the renamed dialog fields, and `Launch` waits on `launch.WaitForEnd()`. Each test then reads from the matching double. The refusal table compares `UpdatesShown()` with `c.offers`, and the chunking test reads `window.Progress()` looking for the (95, 100) pair. The exit-code test checks `launch.exit.ExitCode()` is 0. The stop test still expects the client not to have started. The other launch fixtures drop their `record` member the same way. `ClientFilesRecord` gains a `fatalErrors` member in place of its own `Errors()`. I need to confirm `TestLaunch` actually exposes `fatalErrors`, `starter`, `dialogs`, `window` and `exit` with those accessors and is thread-safe for reads after the launch thread ends. The doubles are written from the launch thread and read from the test thread, just as the record was.

One edge case is the streaming message in the client-files test, which indexes `Errors()[0]` only when the assertion fails. That was already true with `Fatals()[0]`, so the behaviour is unchanged. Another is `WaitForEnd`: it must still return when either a fatal arrives or the client starts, or the launch is stopped. Otherwise these fixtures could hang rather than fail.

The tests themselves are the check here. Each assertion must keep its old sense: the same counts, the same paths and the same "client started or not". The only change is that codes are now named. If any test changes outcome after the move, that points to a mismatch between the doubles and the old record rather than to a launcher change.